When several delay engines settle at a timeline position together, each one works out the wave's travel for every warm-up piece on its own. This happens even when a second engine has the same piece layout, sample rate and wave rate as the first, so the same sequence is computed twice. Settling should compute that sequence only once when the engines share it, and the results must stay identical. Separately, the note about positions near the bottom of the int64 range is worded loosely and should say plainly which pieces' records are used.

In settleAtTimeline, every engine whose warm-up slot is not kept fills its own warmUpTurns array. It does this by calling waveTurn for each of in.pieces pieces, using cyclesPerSecond, the piece start and sampleRate. It then queues a job pointing at those turns for WarmUpKernel::run. The turns depend only on the leading fields of WarmUpKernel::Inputs, from firstPieceStart through cyclesPerSecond, and not on angle or anything after it. Linked engines usually agree on all of those fields, so the second engine's loop repeats work.

I plan to compare the current engine's inputs with the first queued job's inputs, byte for byte, up to offsetof(Inputs, angle). On a match, the job points at jobs[0].turns instead of filling its own array. I only check against jobs[0], not every earlier job. That is cheap, and it covers the common case where the engines are alike. A byte compare is conservative: values that are equal but encoded differently, such as -0.0 against 0.0 for cyclesPerSecond, simply fall back to computing the turns. I still need to confirm that the struct has no padding before angle, since uninitialised padding would only cost the reuse, never correctness. I also need to confirm that jobs[0].inputs holds values equal to warmUpInputs at this point. The rule that fields before angle define the travel has to be written next to the Inputs struct, so that nobody reorders it without noticing. Restructuring the branch as an early continue keeps the job-queuing line shared by both paths.

A test should settle two engines that are identical except for angle and check that their records match a run where each computes its own turns. A second case should change cyclesPerSecond or sampleRate and check that the turns are not shared.